The cockpit end-to-end test that checks the pointer names the person under it aims at the wrong spot. Its target misses the guide standing left of the transport in the loader's camera view, so the test does not exercise hovering over the guide. It should aim where the guide actually stands.

The test PointerNamesThePersonUnderIt converts a fractional share of the 1280 x 1024 picture into pixel coordinates and feeds a single mouse_move to the game at those coordinates. It then runs 120 frames of 50 ms each so the location's fade-in is over before anything is checked. The horizontal share of 0.284 probably lands beside the guide rather than on him. Perhaps the scene's camera or layout has moved, or the share was simply measured wrong. Either way the pointer does not rest over the guide's figure.

I move the horizontal share to 0.305 and leave the vertical share at 0.477. I also update the comment above it so the stated share matches the code. That is simpler than changing the camera or scene setup the test depends on. The test still has to show that the name appears with the pointer at this spot. It is worth a look at whether the new point has enough margin from the guide's edge that small rendering differences do not flip the result.